Parameter indices are scattered across the code. Some are bare numbers such as 184 or 245, and others are per-class constants like MVPushButton::kLfoTriggerIndex. This makes it hard to tell which parameter a widget or routing table refers to, and easy for copies to drift apart. Every place that names a parameter, the LFO trigger button included, should refer to it through one shared, named catalogue.

MVPushButton's constructor passes its own class constant, kLfoTriggerIndex, to MVParameterButton. The tests read that same constant when they check listeners, edits, echoes and the MIDI-settings index. Elsewhere the same parameter appears as the raw number 245, both in the default MIDI map and in globalRowSetsTheKernel's range. So one value is spelled in several unrelated ways. The fix is to include the shared parameter index header and construct with ParameterIndex::kLfoTrigger. Keeping a class alias would still leave two names for one parameter. The tests should move to the shared name too.

The number itself must not change. The button still has to register exactly one listener on the trigger parameter. It should still emit a 1.0 edit on press and 0.0 on release, and follow echoes above and below the midpoint. It should still route a ctrl-click to MIDI settings for that index. The existing test already covers all of this. The class constant is probably declared in the header, so I still need to check whether it can go and whether anything else uses it.